Long lists on pages such as the queue and history are always built whole, so they get slow once they grow. Only the one long grid per page keeps its position between builds. Every long list and grid on a page should be built lazily and keep its place across rebuilds.

Today `AppView::grid_window(key)` hands out one `widgets::LazyGridCell` per page key, stored in `grid_windows_` and created on first use as a `LazyGridWindow`. That gives a page a single remembered window. It works for the one big video grid, but a page with several long lists or grids has nothing to share between them. The queue and history pages currently get no window at all, so their row lists are always built whole.

My plan is to keep one shared `widgets::LazyGridWindows` per page key. Each list inside it is looked up by name through `PageRoom::list`. The alternative was one cell per list keyed by page plus list name in `AppView`, but that would leak list names up into the view layer. A per-page container keeps `AppView` unaware of what lists a page has. `grid_windows(key)` still creates the entry lazily and returns the same pointer on later builds, and that is what preserves position.

The header declaration, the `grid_windows_` map type and `PageRequest::grid_windows` all have to change with it. The screen lambdas should pass a `PageRoom`. A test should check that the same key gives back the same windows object across builds, and that different keys give different ones. It should also check that a list longer than `kWholeListRows` is built lazily while a shorter one is built whole.